Importing a wizard template that is damaged or unreadable still refreshes the pages and marks the project as modified, though nothing usable was loaded. Importing texts can let a read error escape the command. A failed import should leave the project untouched and explain the failure.

Today OnImportTemplate calls project.LoadTemplateFile(path) and ignores what it returns. After that it always calls UpdateAllPages and SetModifiedFlag(true), so a truncated .ktm file leaves the document looking edited. LoadTemplateFile probably already returns a success flag and shows its own message when it fails. If so, I only need to return early when it fails, with a short comment that the loader reports why. I still need to confirm that it does not change the project before it fails. OnImportTexts already returns on a false result from ImportTexts, but a thrown exception would escape the command handler. I'll wrap that call in try/catch and pass the exception to ReportException with "无法读取文件。", and I won't change ImportTexts itself.

The test should write a truncated copy of a saved template and import it through the import command. It should then check that IsModified stays false and that exactly two prompts occur: the file dialog and the error message. Importing the good template afterwards should set the modified flag.